Several test files each carry their own private helper for reading a whole file into a string, under names like readFile and readAll. The copies differ: some open the file in binary mode and some do not, and they use different stream types. The CSV tools tests, the file-replacing tests, the table-file tests, the program runner and the server cleanup tests all repeat it. One shared helper in the common test support code is wanted, so that every test reads file contents the same way and the copies stop drifting apart.

The CSV tools test file defines a local readFile that opens the path with a plain std::ifstream, in text mode, and streams rdbuf into a std::stringstream. It uses it to check what csvdump leaves on disk: the header-only file when the table cannot be loaded, the earlier file kept unchanged after a failed dump, and the start of a replaced file. Other test sources define near-identical readAll helpers. Two of them open in binary mode and the others do not. RunProgram uses one to collect a child's stdout and stderr.

I will put a single inline readFile in the quortest namespace in the shared test header, beside TempDir. It opens in std::ios::binary mode, reads into an std::ostringstream, and returns an empty string when the file cannot be read. Binary mode is the right common choice because the tests compare exact bytes. On the platforms these tests run on, text and binary reads probably give the same bytes, so no assertion should change meaning. The header needs sstream added to its includes. I call it as quortest::readFile and not through a using-declaration, because this file already names its own local run and rows helpers, and the qualified name makes clear where it comes from. The local copy in the CSV tools file goes, and so do the copies in the other test sources and in the program-running support code. After that, the fstream and sstream includes in those files may have no other users and are worth a look.

No new test is needed, since this changes no behaviour. The existing expectations act as the check: the header-only output "id,n,big,x,flag,t,note\n", the kept file equal to kEarlier, the 24-character prefix of a replaced file, and the /proc cmdline reads. All of these should pass unchanged with the shared helper.